Re-applying keywords in the memo re-parses every paragraph in one go. Each paragraph's formatting is cleared, its dynamic codes dropped and its start attributes reset. On large documents this blocks the editor. Keyword changes should instead take effect progressively through the normal highlighting pass, while the memo stays responsive.

Today TZarvMemo::ReApplyKeywords walks every paragraph in fParagraphs. For each one it clears zvpFormatted, zvpSSDone and zvpKeywDone, empties ParExtra->DynCodes when zvpHasExtra is set, and calls SetStartDynAttrib. It then invalidates every navigator, resets fLastStartStopParsed to -1 and calls DropUpText. The SetStartDynAttrib call on every paragraph is what makes the cost grow with document size, and it does eager work that the lazy highlighting pass would redo anyway.

I want to hand this reset to the host class as TZarvMemoHost::ReApplyKeywords. That reset should discard the keyword runs and leave the text marked for rehighlighting, not recompute start attributes up front. The memo keeps the entry scope, the csLoading early return, Reformat, Repaint and the EOwnerDestroyed handling. The host method still needs a look: it must cover navigator invalidation, the fLastStartStopParsed reset and DropUpText, or stale state lingers. Tests should check that after a keyword change, visible paragraphs are highlighted correctly and that no stale DynCodes survive in paragraphs with extras.